The player dialog stores its scanned recordings as a set of parallel string columns, `m_pRecordings[c]`. Every command that reads them rebuilds a table from those columns, and the scan also has to fill separate scan-stop columns. Keeping the columns in step by hand is fragile. It also makes each reader pay for a copy and spreads the column/table conversion across the dialog, the commands and the tests.

The dialog should hold the scanned recordings as a single table that everything reads and changes directly. The player-file tests should seed and inspect that table instead of the separate columns.

Right now `ScanRecordings` scans the folder into a `RecordingScanResult`. It then copies each column of `result.table` into `m_pRecordings`, stores the scan stops in `m_pScanColumns`, and returns the row count. Readers such as `FillRecordingList`, `copyListItems`, `OnCapture` and `OnGetGps` call `RecordingTableOfColumns()` or `RecordingTable::fromColumns` to reassemble a table from those columns. `OpenSource` walks the channels column as strings and converts each entry with `toInt`. The test helper `FilesWindow::load` repeats the same copy-out loop, and the capture test seeds a row by assigning one string to each column.

The cause is that the table is the natural unit but the dialog stores its exploded form. I'm replacing the columns with one `RecordingTable m_Recordings`. The scan moves its result into it and returns `m_Recordings.rowCount()`. `RecordingTableOfColumns` goes away. `OpenSource` checks `m_Recordings.number(r, RCOL_CHANNELS) != 0` for each row. Readers that finish without yielding to the window, like `copyListItems` and the playback row lookup, can take a const reference. `OnCapture` and `OnGetGps` do keep the window running while they wait, so a command run in that time could change the table. I'm giving them a copy of it as it stands when they start, and a short comment says why. Keeping the columns and adding a cached table would leave two sources of truth, which is the very problem this removes.

The scan stops in `m_pScanColumns` are no longer stored anywhere after this. I still need to check whether anything else reads those columns. The column-based dialog declarations and any remaining uses of `m_pRecordings` elsewhere also have to change.

In the tests, `FilesWindow::load` assigns the scan table to `dlg->m_Recordings` and fills the list from it. `stamps()` reads `m_Recordings.column(RCOL_STAMP)`. The repeated-stamp delete test finds its front row through the table's front-file column and expects only the remaining AVI afterwards. The capture test clears the table, appends the single row, and sets `m_nTableRow` to 0. The source tests check `rowCount()` and individual columns directly. Together these pin down that the scan result, deletions and seeded rows all go through the one table the commands read.